The engine headers all sit in one flat `engine/` directory, which mixes the stereo-widener building blocks with the tone and resonance-suppression code. I want them grouped by subsystem so each area is easier to find and maintain. Everything that includes them, including the benchmarks, must still build.

This benchmark file times each widener building block on its own, one sample at a time, over 4096 samples at 48 kHz. It pulls in AllpassChain, BandSplitter, CorrelationGuard, CorrelationMeter, FilterPair, ModulatedDelayLine, SideEnvelope, SideLimiter and TransientDetector straight from `engine/`. Once those headers move into a widener subdirectory, these includes resolve to nothing and the benchmark stops compiling. So I only need to point each include at `engine/widener/`. The benchmark's behaviour and what it measures stay unchanged.

I'm keeping the `engine/` prefix and spelling out the subdirectory in each include. Adding `engine/widener` as an extra include path would let short names keep working, but it would hide which subsystem a header belongs to. A similar update applies to the plugin header that includes StereoWidener and ResonanceSuppressor, and to the tone benchmark that uses StftEngine, with the tone headers pointed at `engine/tone/` instead. MacroMappings stays at the top level. I still need to check every other includer across the project and confirm the build lists the moved files. A clean build of the benchmark targets is the real test here, since no runtime behaviour changes.